The screen saver loads PASSWORD.CPL and MPR.DLL by bare name. Windows then searches its usual places for them, which can include the current folder, so a file with one of those names placed elsewhere could be picked up instead of the system's own copy. Both libraries should always come from the Windows system folder.

Right now LoadPasswordVerifier calls LoadLibraryA("PASSWORD.CPL") and ChangePassword calls LoadLibraryA("MPR.DLL"). Bare names leave the choice of file to the loader's search order. Both are system components, so I want to build the full path from GetSystemDirectoryA and load that path. The display settings code is also moving to a full control.exe path, and it uses a shared FolderFilePath helper from host/system_files.h. I'll use the same helper here through a small LoadSystemLibrary wrapper in the anonymous namespace, so both call sites stay one line. If building the path fails, the wrapper returns nullptr, and both callers already treat a null module as "give up quietly".

For tests, the fake world now has a system folder. A module added by bare name counts as living there, and ModuleAt matches its system-folder path. Tests should check that the verifier and the password-change entry still resolve under the full path. They should also check that a library found by bare name only, outside the system folder, is not loaded.